Self-play game generation only works on the two wide boards, the 10 x 10 board and the octagon. Passing the ordinary 8 x 8 evaluation to the self-play games tool is rejected, so no training games can be produced for standard Othello. The self-play tools should accept an 8 x 8 evaluation too, and play, record and check 8 x 8 games the same way as the wide boards.

Today the game-file code only treats kinds 10 and 88 as valid in ValidKind, so a file written for an 8 x 8 game would be refused when read back. The helpers are also named for the wide boards only: RandomWideOpening draws random legal moves on a TPosition of the given kind, and PlayWideGame plays the opening and hands over to the two engines. Neither body looks tied to the 10-wide layout; both take a TBoardKind. So I rename them to RandomOpening and PlaySelfPlayGame rather than add parallel 8 x 8 copies. SelfPlayOpening keeps choosing a length between minRandom and maxRandom and then calls the renamed helper. I widen ValidKind to also accept kind 8. I assume that value is how Board8x8 is stored in the files, but that needs checking against the enum.

Other files must follow. The header declarations change, the match runner's wide path uses the new names, and the self-play command takes a setup that accepts an 8 x 8 evaluation found in the catalogue. Tests should run a reference 8 x 8 game through the writer and ReplayGame. That pins down the border stride of 10 on 8 x 8, against 12 on the wide boards, and that the file's kind reads back as 8 x 8.